The studio window's Edit menu offers only Undo, Redo, Delete and Select All. There is no way to cut, copy, paste or duplicate shapes, so users who want to reuse part of a drawing have to redraw it. The File menu also has no way to bring another drawing's contents into the current one as a block. The studio should offer Cut, Copy, Paste and Duplicate in the Edit menu and an insert-block command in the File menu. Cut, Copy and Duplicate should be enabled only when something is selected, like Delete already is.

Today `TStudioWindow::BuildActions` registers the edit actions one by one through `MakeAction`: delete and select-all. `BuildMenus` puts undo/redo, delete and select-all into the Edit menu. `SyncUi` loops over a fixed list of action names and enables each one only when `selected > 0`. Page commands are already kept apart through `AddPageCommands`, and DXF export comes from `MakeDxfExportAction`. That points me to putting the clipboard work in its own unit, which I'll include from the window's source, rather than adding more inline lambdas here.

My plan is a `MakeClipboardActions(*this)` call, placed right after select-all in `BuildActions`. It registers actions named editCut, editCopy, editPaste and editDuplicate so the existing `A(...)` lookup can find them. Block insertion works like the DXF export entry: `MakeInsertBlockAction(*this)` returns the action, and I add it to the File menu after Save/Save As, with its own separator before the export group. In the Edit menu the four clipboard actions go before delete and select-all.

For enabling, cut, copy and duplicate join the `selected > 0` list in `SyncUi`. Paste does not, because it depends on what is on the clipboard, not on the selection. The clipboard unit probably has to handle paste's state itself, perhaps by watching the clipboard. That code still needs a look once I write it. I also need to check that the names I register match the strings used in `SyncUi` exactly, because `Action()` on an unknown name would probably return null and crash. A test should check that all four actions exist after `BuildActions`, and that cut, copy and duplicate are disabled with nothing selected and enabled with one shape selected. It should also check that a copy followed by a paste adds shapes and the result can be undone.